The command-line client can only register an account as `register USER SERVER`, and it refuses any further words on that line because they might be a password typed in clear. That leaves no way to ask for TLS signalling or encrypted media, though the helper already reports a call's protection and the secure-call tests exercise TLS, SRTP, DTLS-SRTP and ZRTP. Users should be able to write `register USER SERVER [tls] [srtp|dtls-srtp|zrtp]`, and to type `security` to see how the current call is protected, including the short authentication token to read aloud when there is one.

Today parseRegister fails any line with more than two words and marks it not to be kept in the history, since an extra word is probably a password. The check exists to keep secrets out of the history, so I keep it. I narrow it to words that are not a known security option. After USER and SERVER I accept `tls` only as the third word, and one of srtp, dtls-srtp or zrtp only as the last word. Everything else still fails with keepInHistory false. A line with fewer than two words gets usage("register"), as before.

I could have parsed these as named options, or allowed them in any order. Fixed positions are stricter, and that strictness matters here: `register alice r srtp tls`, `tls tls`, `tls zrtp pw` and `dtls` must all fail, because in an unknown order a password that happens to equal "tls" is less obvious. The failure message and the commandTable entry both have to show the new syntax. The payload gains "transport" and "mediaEncryption" only when they are asked for. A plain two-word register keeps the same three keys, sipAccount, sipPassword and server.

The `security` command goes through simplePlan and sends GET_CALL_SECURITY with a new AnswerStyle::security. The presenter prints "no call" when signalling is "none". Otherwise it prints the signalling, the media encryption and whether the media is encrypted. When an authenticationToken is present, it adds "; read to each other: TOKEN". The help table lists the command too.

The tests should pin the exact payloads for `tls srtp` and for `zrtp` alone, and the transport for `tls` alone. They should pin that each bad ordering fails and is kept out of the history. For the presenter, they should pin the exact "no call" text and the full encrypted ZRTP line with its token. The integration tests change as well: a capture there now keeps only packets on each party's ports, because tests run side by side and one test's capture sees another's traffic.